After some moves, the Black and White code tables the board keeps disagree with a fresh judgement of the same position. This happens when a point's Black judgement depends on a point beyond its own lines, such as a three's straight-four point. Displays and candidate scans read these tables, so they show wrong codes. After every move, take-back and replay, each table entry should match a full re-judge.

Today judgeAround re-judges only the empty points within five steps along the move's four lines, up to the first stone of the other colour, at most 40 per colour. It saves a before/after CodeRecord for each one, and takeBack/replay restore the codes from those records. This misses a case. A Black judgement can judge other points along the way, such as the straight-four point of a three. A stone on one of those inner points changes the outer point's code even though the outer point is not on the move's lines. So I need to know, per point, which points its Black judgement visited. Then a move can also re-judge the Black points whose visited set contains a directly affected point, or the move's point itself.

The move's records must carry that information too. Restoring codes alone would leave the per-point visited sets stale after a take-back. I'm adding a NestedRecord holding before/after PointSets and a nestedCount_/nested_ pair beside the existing records. recordBytes must count them. The "at most 40" comment on Black no longer holds, since nested dependents add more Black records. Board needs the nested_ array plus a withNested_ set to scan candidates cheaply, and reset clears both.

The test should play dense random games with take-backs and replays. After every step it compares both tables against a full re-judge of every empty point.